Exporting the demo as H.264 video is slower than it needs to be. The edges of the enlarged pixels also come out softened, even though each frame pixel should stay a sharp scale × scale block. The default 1280 × 800 export should run comfortably faster on the two encoder threads and keep those block edges crisp. File size should stay reasonable, especially in the noisy and scratchy scenes. The default quality setting and its description in the usage text should be tuned to match. Lossless export must produce exactly the same pixels as before.

Right now every output frame is built the slow way. In the lossy path, swscale converts the frame once at its own size. ExpandPlane then walks every output row and every output column, computing `x * step / scale` per pixel and `y * step / scale` per row, even though each source row appears `scale` times in a row. ScaleLossless does the same with `x / s.scale` for every pixel of every row. The integer divisions and repeated work add up to a lot of arithmetic for what amounts to copying. After that, x264 runs with the "veryfast" preset. That preset keeps the deblocking filter on, and the filter blurs exactly the edges I want sharp: with the enlargement, pixel boundaries fall on the transform's block boundaries.

For the expansion, the column pattern is the same for every row, so I'll compute it once. OpenVideo will build a vector giving the source column under each output column. For luma this uses step 1 across `c->width`. For the chroma planes it uses step 2 across `(c->width + 1) / 2`, following the same `x * step / scale` rule the current code uses, so the output pixels don't change. Rows get similar treatment. When an output row maps to the same source row as the one above it, I memcpy the previous output row instead of indexing again. Only the first row of each group does real lookups. `previous` starts at -1 so the first row is always filled.

I'm keeping the existing structure where swscale converts at small size and I enlarge afterwards. The comment in OpenVideo already explains why: each pixel is converted once. Making swscale do the enlargement would convert scale² times as many pixels. A special-case loop that writes each value `scale` times would also work for luma. It gets awkward for chroma, where step and scale interact and the plane width rounds up for odd widths. A single lookup table covers both cases the same way.

Ordering matters in OpenVideo. ScaleLossless will read `lumaColumns`, so that table must be built before the early `return true` for lossless. The chroma table is only needed by the lossy path, so it goes after the swscale context is created. The memcpy copies `width` bytes from the previous output row. That stays within the plane because `width` is the same count the row loop writes. I need to confirm `<cstring>` is included.

On the encoder side, I'll switch to "ultrafast". It is quicker, and it also turns off deblocking, which fixes the smearing. But it also drops CABAC, and that costs a lot of size on the high-entropy scenes. I'll turn it back on with `x264-params cabac=1`. That buys back much of the compression for a modest time cost. Since the preset changes how much a given crf costs, the default `quality` in ExportOptions moves from 18 to 20, and the usage text's "(default 18)" must say 20. Everything else in the codec setup stays as it is: crf still comes from `s.quality`, and the BT.709 tags and gop size are unchanged.

A test should check that the new expansion produces byte-identical planes to the old per-pixel formula. It should cover several scales, including 1, and odd output widths and heights, so the chroma rounding is exercised. A lossless export should come out bit-identical to a reference frame. Checking the encoder options separately, that the preset and CABAC setting reach x264, is worth doing too, probably by reading them back from the codec's private options.